The multi-process trace test (TraceProcess.LinesOfManyProcessesStayWhole) is meant to prove that every child's log lines arrive whole and exactly once. Today it works that out by parsing each line back into a pid and a number and rebuilding it. That logic is indirect. It never checks that the line numbers fall within 0 to kLines−1, and it depends on parsing text that may be torn. The test should instead compare the log against exactly the lines each writer was expected to produce, and report a readable first difference when they disagree.

The test currently starts the children and records each pid as a key in a map of sets. It then reads the log and runs sscanf on every line to get a hex pid and a line number. It reformats those values with the padding and asserts that the result equals the line. Finally it checks that the pid belongs to a writer, that the number has not been seen before, that the total count is kProcesses * kLines, and that each pid has kLines entries. The weak point is that the expected line is built from whatever was parsed. A well-formed line with a number outside 0..kLines−1 could take the place of a correct one and still pass every check. The map, the set bookkeeping and the bare `seen[child->Pid()]` statement also make it hard to see what is actually being verified.

The simpler and stricter approach is to build the expected set directly. For each child, once it has been waited on, I format "%08X: line %05d %s" for every i below kLines and collect the results. Then I sort both the log's lines and the expected lines and compare them. Sorted equality says in one step that every line is whole, that nothing is duplicated or missing, and that no line comes from an unexpected writer.

I assert that the sizes are equal before I use std::mismatch, so that the mismatch walk never runs past the end of the expected vector. The failure message dereferences both iterators, but gtest only evaluates that stream when the check fails. In that case wrong.first is not at the end, and the equal sizes mean wrong.second is not at the end either. I need to make sure that the 96-byte buffer holds the pid, the number and the padding. That depends on how long padding is, which I still have to check. The map and set includes are no longer needed, and algorithm is needed instead.